Blocked values that were stored before blocks carried a fingerprint are looked for inside words by computing a digest at every offset for each of their lengths. With long words this adds up to millions of digests for a single event, so one event can stall ingest. The cost of that search needs a limit for each event. Operators should also be told, once, which project still holds such blocks and how to give them a fingerprint.

Right now BlockSet::occurrences handles each length among the older, unfingerprinted blocks by sliding across every offset of every word and digesting each window. Fingerprinted blocks avoid that cost because a digest is taken only where both fingerprint parts match. Older blocks have no such filter, so the work is words × offsets × lengths, and a 65,000-byte word run against a couple hundred lengths comes to millions of digests. One option is to drop the inside-word search for older blocks entirely, but that breaks redaction of glued values that work today. I'll keep that search, with two limits. It runs only in words of at most kOlderGlueWordBytes. It also draws from an older_glue_left_ budget of kOlderGlueDigests per set, and since ingest builds one set per event, this works as a per-event cap. When a word's length equals n there is only one offset, which is the whole-word compare. That compare is always allowed and never charged to the budget, so a value that stands as its own word is still found.

Because the budget is per set, the agreement test for random texts has to build a new older set for each text. A new test should check that the digest count stays within the budget plus a small allowance tied to text length in three cases: one huge word, many 4,000-byte words, and a value placed as its own word among long words. That test should also confirm a short glued value is still redacted. Separately, blockListFor counts blocks that lack a fingerprint and calls noteOlderBlocks. That call logs a single warning per open store, naming the project and the remedy.